Our COM creation functions, including the splitter one, lose a constructor's failure code: the HRESULT the object's constructor writes is overwritten by the later QueryInterface result. Callers can then get S_OK for a broken object. Creation should report constructor failures, with one shared creation path instead of copies.

Today CreateSplitter passes &hr into the MediaSplitter constructor, then does AddRef, QueryInterface into the same hr, and Release. Whatever the constructor reported is discarded, so a splitter that failed setup comes back as success. The same new/AddRef/QueryInterface/Release pattern is repeated for the file source, capture source, audio renderer, filter graph and property bag. The device enumerator file has its own small Create<T>, but it cannot forward constructor arguments, so it cannot serve the splitter's kind, clsid and name.

I will route every creation through one variadic CreateObject<T> that forwards arguments. Each caller whose constructor reports an HRESULT keeps its constructor result in a separate made variable and returns made when it failed, otherwise the QueryInterface result. I still need to check what CreateObject leaves in *object when made fails, so that no reference is handed back with a failure code. Tests should cover three cases: a forced constructor failure returns its own HRESULT, an unsupported iid returns E_NOINTERFACE, and a good call returns S_OK with a usable pointer.